The shared window test rig always starts the main window with accounts off, so tests can't check behaviour that depends on who is signed in. Examples are rights that follow a role, or limit changes that need a reason. Tests need a way to start the window with a chosen person signed in.

Today WindowRig builds app::MainWindow from a set of hooks. These include end_process and the held-mission answer hook that records questions and takes queued answers. None of them says who is signed in, so every window the rig starts runs without accounts. New tests need to start the window as an operator, a reviewer, an approver or an administrator. They then check which buttons are enabled, which tooltips appear and whether a reason dialog comes up.

I'll add a `person` member to the rig: a std::function returning std::optional<archive::Person>. It is passed as the last hook when the window is built. If the member is left empty, accounts stay off, so existing tests that never set it should keep their behaviour. A plain member, rather than a constructor argument, lets a test set it before calling start(). Derived rigs can still take it through their own constructors. I should check that MainWindow's hooks struct treats an empty function as "no accounts". The role-by-role test pins this down: without a person, everything is enabled.